Building the room's draw list still allocates memory every frame, because the depth sort it uses takes a temporary buffer. The frame is meant to allocate nothing. Sort the draw list by depth without any allocation, keeping equal-depth items in their current relative order.

Room::buildDrawList fills drawList with items and then pushes the pet at petY. At the end it orders the list by y using std::stable_sort, and that call can ask for a temporary buffer each time it runs. That breaks the rule that a frame allocates nothing. Plain std::sort would not allocate, but it is not stable. Items that share a y would then swap from frame to frame and flicker in their draw order. So I need a sort that is stable and works in place. The list is short and mostly already in order, since only the pet's position really moves. A hand-written insertion sort fits well here: it is close to linear on nearly sorted input and uses only a local copy of one DrawItem.

Stability depends on the comparison. An item shifts left only while the previous y is strictly greater than its own, so ties keep their order. Lists of size 0 or 1 skip the loop, because it starts at index 1 and runs only while i is less than the size. A test should build items with equal y values and check that they come out in insertion order, sorted ascending by y. If possible, it should also check that the sort step makes no allocation.